Every end-to-end test file builds its own way of starting the program on a pseudo-terminal. Each one makes a temporary home and directory, writes the text to a file or pipes it in, sets the filter to /bin/true and spawns the terminal. Small helpers like a numbered-lines generator and a "status bar is gone" check are also copied from file to file. The copies drift apart and make each suite longer than it needs to be. I want these suites to share one way of launching and checking the program, with every test behaving exactly as it does now.

In the character-mode suite, CharRun holds a home TempDir, a work TempDir and a TermPtr, and builds a Launch by hand. It prepends "-m" to the options. When piped, it sets stdin_pipe, passes the text as stdin_data and adds "-t {PTY}". Otherwise it writes typed.txt into the directory and adds "-f" with that path. It then sets the home and DRIFTERM_FILTER=/bin/true and spawns. The keys suite (KeysRun), the info-screen suite (PageRun) and the status-bar suite (BarRun) each repeat nearly the same construction. numbered_lines, repeat and row_settles are also copied between files, and this file keeps a private bar_gone. That check says the bar row is empty and no cell on it is in reverse video.

The cause is simply that there is no shared runner, so each suite grew its own. I am moving the common parts into helpers.h around a ReaderRun. It takes the text, the options, a file name, and an optional callback that adjusts the Launch. A file name of "-" means the text is piped on stdin and the terminal is named with -t {PTY}. Anything else is written into the run's directory and passed with -f. With that in place, CharRun becomes a thin subclass. Its only job is to put "-m" in front of the options, which I do in a small in_char_mode function so the constructor can forward the result straight to the base. It passes "-" or "typed.txt" depending on whether the run is piped. I could have kept CharRun standalone and only shared the launch code. But the other suites need the same work-file check and terminal handle, so one base type is simpler.

The argument order matters. Today it is "-m", then the caller's options, then the input flags. The shared runner has to keep appending the input flags after the options so nothing the program parses changes. Piped text must stay a full std::string with its length intact, because one test relies on NUL bytes reaching the program exactly as given.

For bar_gone, I replace it with the shared bar_hidden. The shared version has to mean the same thing as the local one: the bottom row is empty and no cell on it is reverse. Otherwise the typing-ahead test, which waits for the bar to hide, show and hide again, could pass too early. It should probably find the bar from the terminal's row count, which on the default 24 rows is row 23, the same as BAR_ROW here. I still need to read the shared version to confirm it checks the reverse attribute. only_row_used stays local because it is specific to the typing row.

Other suites shape what the runner must allow. The info screen needs VISUAL=/bin/true added on top of the filter variable, so the environment has to be a list the callback can extend. Its old default working directory was the run's own directory. The runner therefore probably has to default cwd there and let the callback override it. The status bar suite passes a file name ending in a slash to get a directory read as empty text, so the runner must create a directory in that case rather than write a file. The keys suite needs work_file_left on the runner.

No new tests are needed. The existing character-mode, keys, info-screen and status-bar tests must pass unchanged. That includes the piped NUL case, the bar hiding and showing per typed key, and the bar staying hidden without -b until the info screen or the end.